Panel events can only come from a script file, where every line is "at SECONDS verb args…". There is no way to parse one event on its own, such as "pot 4 2048" or "stick-plug usb0 DIR". That kind of parsing is what a live front end needs when it posts events to the simulated panel as they happen, instead of scheduling them ahead of time. I want one event, without its time, to be parsed with the same verbs, argument checks and error messages as a script line, so the two input paths cannot drift apart.

Today parse_event takes the whole word vector of a script line and assumes the layout "at SECONDS verb …". It reads the verb from w[2], counts arguments as w.size() - 3, and indexes every argument from w[3] onward. That covers pot, press, release, turn, midi, raw, usbmidi, the plug and unplug verbs, stick plug and unplug, and key. The only caller is panel_script_parse, which first checks the "at" keyword and parses the seconds in w[1] before handing over the full vector. The event grammar is therefore bound to the script-line framing, even though the verbs themselves say nothing about time.

The need comes from the live-event path in the simulator. It keeps a queue of posted events, sends them in order outside the lock while the unit listens, and publishes indicators back. Something has to turn a line of text typed or sent by a user into a PanelEvent. I could write a second parser for that, but then the usage strings, the ranges such as "pot id … is not 0..19", and the hex byte rules would exist twice and drift apart. I could also have the live path prepend a fake "at 0" and reuse panel_script_parse. That is clumsy, though: errors would come back prefixed with "line 1:", and the result would be a vector where I want a single event.

So I'll make parse_event work on the event words alone, with the verb first. The verb becomes w[0], args becomes w.size() - 1, and every argument index shifts down by two. That includes the byte loops for midi, raw and usbmidi, which now start at 1. panel_script_parse passes a copy of w starting at w.begin() + 2. The copy is cheap and keeps the signature simple. Its own handling of "at" and the seconds does not change. I'll also update the comment on parse_event to say it now takes an event's words with the verb first.

The new panel_event_parse splits the text with words_of and rejects an empty result with "no event". It parses into a local PanelEvent and only moves that into *event on success, so *event stays untouched on failure, as the header promises. Unlike the script function, it reports the bare reason with no line prefix. The empty check matters because parse_event reads w[0] unconditionally. In the script path that is already guaranteed, since the time check passes before parse_event is called. The frames branch and usbmidi-unplug need a look too, because any w[3]-style index I miss there would now read past the end. I'll re-read the whole function after the shift.

One edge I'm keeping in mind: a live text that begins with "at" is simply an unknown verb now, and that is what I want, because the time belongs to the script format only. Whitespace handling is whatever words_of does, the same as for script lines.

Tests should check that each verb parses identically through both entry points, for example "pot 4 2048" against "at 0 pot 4 2048". They should cover argument-count errors ("pot needs ID VALUE", "turn takes only STEPS") at the new offsets, byte lists for midi and usbmidi including a bad byte, and stick-plug with and without DIR. They should also check that an empty string yields "no event" and leaves *event unchanged, and that script errors still carry the "line N: " prefix.